The soak test treats every announcement the announcer shows as a judgement. The announcer also speaks the exercise, the wallet and the help, so the judgement count is inflated. Only announcements that report a check's verdict should count as a judgement.

Right now the event filter calls Judged() on every QEvent::Show from the watched announcer widget, whatever it shows. The announcer also presents the exercise, the wallet and the help. Each of those shows trips Judged() as well, so whatever the soak does on a judgement happens at the wrong moments and too often. I could add state to track which announcement is coming next. It is more direct to look at what the widget is saying, its accessibleName, and count only text that reads as a check's verdict. The soak runs in the design's Dutch, so I match "Som goed." or "Som fout." with a word boundary before "Som". I compile that once as a file-scope QRegularExpression.

The static_cast to QWidget assumes the filter is installed only on widgets. That probably holds, but I still need to check where it is installed. It also matters that the accessible name is already set when the Show event fires, because otherwise real verdicts would be missed. A test should confirm that a shown exercise or wallet text does not count as a judgement, and that both the right and wrong verdicts still do.